When a settings file gives a "tags to ignore" pattern longer than the field can hold, reading it refuses the pattern, keeps the old one and reports the problem. The report should quote the rejected pattern exactly as the file has it. A pattern that itself contains a placeholder such as "%1" should appear in the message unchanged, not be filled in or mangled. The user needs to see which line of their file was refused. The message text should also be fixed and predictable.

Reading the TAGS section already refuses an overlong pattern whole. The previous one ("<#>" in the test) stays, and exactly one message box comes up. The existing test only checks that the message contains "tags to ignore" and the pattern. It never pins down the wording, and it never tries a pattern that looks like a format string. The report is probably put together from a template and a few substitutions. If the pattern goes in before another argument is filled in, a "%1" inside the user's text is taken as a placeholder and replaced. The user then sees something they never wrote. That is the likely cause, though I still need to look at where the message is built.

The fix belongs where the message is formed. The pattern should be inserted last, or in one multi-argument substitution, so its contents are never scanned again for markers. Escaping "%" in the user's text would also work, but it is more fragile. Doing the substitution in one step avoids the whole class of problem. Other settings messages that quote a user value may be built the same way and are worth a look.

The test should run the same check for two patterns: the existing "<0123456789>" and "<%1 tags %1>". Both exceed the 11-character limit. For each one, the test resets the setting to "<#>", writes the file and reads it back. It then asserts that "<#>" survives and that one message was shown. That message must be exactly: tags to ignore: "<pattern>" must be at most 11 characters long. Building the expected text with a single arg on a fixed template keeps the expectation itself safe. Streaming the pattern into the size assertion shows which case failed.